When a run splits the directional spread into the number of direction divisions the user asked for, it can end up computing fewer directions. End pieces narrower than half a bin are merged into their neighbour, and tail bins below 5% of the energy are gathered together. Nothing tells the user this, so the result looks as if the setting was ignored. The run's box and its end message should say how many directions are actually computed and why.

Today `MakeBins` cuts [thetaMin, thetaMax] around theta0 into ND bins, or fewer when an end piece narrower than half a bin joins its neighbour. Then `GatherSmallBins` merges tail bins under the file-local `kSmallBin` (0.05) outward until each gathered bin reaches that weight. Only the final count reaches the callers. They cannot tell whether any loss came from the cut or from the gathering, and they cannot word a reason. So I am adding a public `DIRECTIONBINS` that converts the degree inputs to radians and returns `MakeBins`'s count, with the centre and width tables thrown away. I am also moving the threshold to the header as `kSmallDirectionBin`, so the message text can quote the same percentage that the gathering uses instead of repeating a literal that could drift. Recomputing the cut is cheap, and it avoids changing the signatures of SPLITDIRECTIONS or SPECTRUMDIRECTIONS.

The callers build a `DirectionCounts` value of asked, cut, fewest and most. In the period-direction loop the count changes with each period component, so the end message reports a range. The height-class path has a single count. The text has to cover three cases: the cut alone drops bins, gathering alone drops them, or both do. It also has to say nothing when every asked direction is computed. A test should assert that `DIRECTIONBINS` equals the SPLITDIRECTIONS count in the existing end-piece cases with smax 0, where no bin is gathered.